Every place that raises a load error builds its TLoadCause by declaring an empty one and then assigning fields one at a time. That is verbose and makes it easy to leave a field unset. Each error should instead be described compactly, in a single expression, naming only the fields it uses.

In this file, Malformed declares a TLoadCause, sets Code, Offset, Found and Expected (always Dictionary) one after another, and throws ETorrentFileError with it. The same pattern appears in the loader, the size check and the bencode decoder. I'll switch all of them to designated initializers, which TLoadCause probably already supports as an aggregate. Then each throw becomes one expression, and unset fields keep their default member values, just as they do now.

Designated initializers have to follow declaration order. The order used here (Code, Offset, Found, Expected) therefore needs to match the struct, and that still needs a check. I'm not adding a constructor or helper overloads for each cause shape, because braced initialization is already readable at every call site. Behaviour should not change, so the existing tests that check Offset, Found and Expected on malformed dictionaries cover this.